Downloads today give only the bare media file. Users want the saved file to carry its subtitles or automatic captions in the languages they choose, plus the page's metadata and chapters, and a cover image, so the file is complete on its own. The command line should accept the wanted subtitle languages with --subtitles.

In YTDLPService::download, the call to YTDLPArguments::download passes the source, the choice, the job folder, the FFmpeg path and the invocation. Nothing tells yt-dlp to embed subtitles, metadata or a thumbnail. downloadOptions now carries a FileContents, and the argument builder accepts it as a final parameter and turns it into the embedding flags. So here I only need to pass downloadOptions.contents through. Keeping the translation in the argument builder means the version gate and the regex escaping of language codes stay in one place.

The other half is progress. DownloadProgressTracker is told whether a post-processing step follows the download. Today that holds only when the selector merges or extraArguments is non-empty. Embedding subtitles, metadata or a cover is post-processing too, so any FileContents other than the default must also count. Otherwise progress would appear to finish early. I'll name that condition postprocesses. A test should check that a plain choice with default contents still reports no post-processing, that a non-default contents flips it, and that the arguments carry the contents through.